When a MyLaps source stays connected but stops sending passings, nobody notices until results go missing. The operator should get the same warning balloon and sound as for a lost host once a source falls quiet for a configurable number of minutes. The silent sources should also be listed in the status output. A first start should write a sensible default for that setting to the ini file.

Today the link supervisor only reacts to connection events. A source that keeps its TCP connection open but sends nothing looks healthy, and the status text only reports "connected (n source(s))". I'm adding an activity watcher that Core owns. The protocol feeds it, so OnConnection now also carries the peer name for labelling. The periodic timer checks it on every tick, passing flowOpen along. It alerts through the existing tray balloon and disconnection sound rather than a new kind of notice, so operators see one familiar signal. Status appends a "Silent source" line per name.

The threshold comes from a new [MyLaps] key, SilenceMinutes. LoadGeneralSettings reads it and writes it back, just like the other start-up keys, so the ini documents it. The first-start test should pin that SilenceMinutes=10 appears alongside Port=3097 after a fresh start, while the other defaults stay as they are and no [Ostrak] section appears.